Screen readers often announce the main window's controls with no name. When the message catalogue has an empty caption for a toolbar button, or for Connect's disconnect state, that button has no accessible name and a blank tool tip. The Write box can also end up nameless, and the value field is named after a catalogue entry rather than saying what it shows. Every control should always carry a sensible name and tool tip. Long captions should fit under their buttons. Save should also propose a useful file name built from the model, the unit and today's date.

Today each image button is named in two places. NameControls loops over kButtonDefs, reads Text(caption) from the catalogue, and passes it to SetCaption and to setToolTip through WithKey. RefreshView repeats this for Connect, choosing catalogue entry 10 or 2 depending on whether the session is connected. Nothing handles an empty string. If the catalogue has no text for an entry, the button gets an empty caption and a tool tip that is only the key. I expect SetCaption also drives the accessible name, so the button would be silent to a screen reader, but I should confirm that in the button class. The same weakness affects m_write, which copies its own text even when that text is empty, and m_currentValue, which takes Text(0) as its name.

I will give each SButtonDef entry a fixed English name to fall back on: Exit, Port, Link, About, Export, Save, Open, Download, Upload, Verify. The catalogue text still wins whenever it is non-empty. One helper, NameButton(Button, connected), will pick the catalogue number, fall back to tr() of the name when the text is empty, and set both the caption and the tool tip. NameControls calls it with connected false, and RefreshView calls it for kConnect with the live state. That removes the duplicated Connect logic. The disconnect state falls back to "Unlink". The literal 10 appears both where the disconnect caption label is built and in the naming, so it becomes a single kDisconnectCaption constant. I could patch the strings one call site at a time instead, but that would leave the two Connect paths free to drift apart again.

For the smaller controls, m_currentValue gets the fixed name "Value read" instead of a catalogue entry whose meaning is unclear. m_write falls back to "Write" when its text is empty. The caption labels under the buttons get shrink-to-fit in addition to wrapping, so a long translated caption stays inside its slot. I need to check that the label class offers SetShrinkToFit, and add it if it does not.

Save should offer a file name. The operator UI's callback set gains a fifth entry that returns a proposed name. I still need to check how the save path consumes that entry. The name is the model, then "_unit", then the unit number, then an underscore and today's date in yyyy-MM-dd form, ending in ".tmf". Model names can contain spaces, slashes or other characters that a file system or shell would choke on. I replace every character other than letters, digits, '.', '-' and '_' with '-'. An empty model, which probably happens before anything is read from the device, falls back to "set" so an empty model never leaves the name starting with an underscore. That needs QDate included.

Other places use the same idea. The cancel window's stop button should fall back to "Cancel" when it is given an empty caption. That belongs to its own class, but I should change it alongside this.

The test should walk every visible button, line edit and lamp in the dialog and require a non-empty accessible name. It should also require a tool tip on every non-radio button except the write box. Connect's name should be "Link" and Upload's tool tip should start with "Upload". The stop button should be named "Cancel". A separate check should cover the proposed file name for a model containing awkward characters and for an empty model.